The side document stack tests have drifted: the project includes are out of alphabetical order, and the test about adding chosen files to selected entries ends with an unrelated check about clearing the current entry. Tidy it so each test checks only what its name promises.

The file's project includes are out of order: "support/FakePanels.h" and "platform/Diagnostics.h" sit ahead of the documents headers. I am sorting the viewer window tests at the same time, so I put all four includes in alphabetical order. The order is only cosmetic, so nothing should break, but I still rebuild to be sure.

The test that adds chosen files to every selected entry ends by calling stack.setCurrentEntry(nullptr) and expecting the titles to fall back to just "+". That is a different behaviour from adding files once and removing them. It makes a failure harder to read. It also makes the test longer than its name suggests. I drop those two lines rather than split them into a new test, because clearing the entry is probably checked elsewhere in the suite. I still need to confirm that coverage exists before I remove them. The checks that remain, titles of "+" and "mp4" and nothing opened after the Ctrl-click, stay as they are.